When a port's device is removed while its tty is still open, the open files keep writing and issuing requests to hardware that is no longer bound. Removal should hang the line up synchronously first. Separately, a failed port registration must not leave the kernel driver pointing at a port that then gets freed.

In qk_tty_port_register_device I store the port in driver->ports[index] and then call tty_port_register_device on the real driver. On failure I only clear our own slot. The kernel call probably links the port into rec->real->ports[index] before device creation fails. The module frees the port right after, so that link would dangle. I clear rec->real->ports[index] alongside driver->ports[index], so neither driver keeps the port.

For removal, the module needs to hang up an open tty before it unregisters the device. I choose tty_vhangup over tty_hangup because tty_hangup only schedules work, which could run after remove has returned. tty_vhangup finishes the hangup before it returns. The shim has no wrapper for it yet, so I add qk_tty_vhangup next to qk_tty_kref_put and qk_tty_wakeup, taking the same qk_real_tty path. If no tty is open, there is nothing to hang up.

Tests should check two things. After removal with an open file, writes must fail as they do after a hangup. After a forced registration failure, both ports slots must be NULL.